The command-line front end doesn't pass the project's formatting and static checks. Return values of std::fprintf and std::signal are silently dropped, one include is out of alphabetical order, and several switch cases and conditionals are crammed onto one line against the house style. This makes the check noisy and lets real warnings hide. The code in this file, and the related files that share the same habits, should come out clean under the formatter and the unused-result checks. Program behaviour, exit statuses and every message text must stay exactly as they are.

Right now the driver writes its error messages with std::fprintf to stderr in fail and data_failure and ignores what the call returns. run installs SIG_IGN for SIGPIPE so that a reader like head going away ends output quietly, and it ignores the result of that call too. The analyser flags each of these as a discarded return value. The formatter also objects to the layout in several places. The include list has csignal ahead of cerrno and climits. The switch in read_range puts each case and its statement on one line. The EINVAL ternary in verify and the by_line/byte ternary in read_range are not wrapped or aligned the way it wants.

I'm marking the discards with a (void) cast instead of acting on the results. If writing a diagnostic to stderr fails, there is nowhere better to report it, and the exit status is already decided by the surrounding code. std::signal with SIG_IGN on SIGPIPE can only fail on a bad signal number, so checking for SIG_ERR would add a dead branch. Suppression comments would also work, but they tie the source to one tool and spread noise. The cast says the intent in the language itself. The layout fixes are pure reflow. csignal moves into alphabetical order among the C headers. Each case in the copy_range switch gets its own lines, with done still falling through into reader_gone, and the ternaries are rewrapped.

Nothing here may change behaviour. The fall-through between copy_end::done and copy_end::reader_gone has to survive the reflow. Both message strings, the "index refused: not an index of this file as it is now" text included, must stay byte-for-byte identical. The order of evaluation in the ternaries is unchanged by rewrapping.

The same patterns exist in the index-file code, the option parser, the output copier and the library's line and point-index code, so those get the same treatment in this pass. That means (void) on their fprintf calls, the option switch broken out one statement per line, and long memchr and condition lines wrapped. The aligned comments in the options struct also get normalised. One of them, a reverse-iterator loop in the line-seeking code, probably needs rewriting as an index loop to satisfy a check; it must still return the last qualifying point.

Tests should pin down that output and exit codes are unchanged. A read that hits a closed pipe should still exit 0 quietly, and a write failure should still give status 1. Index refusal should still print the same text. The formatter, run in check mode, should report nothing.